The Anexos page has no way to get the month's chronological order of payments. That order is published under Lei 14.133/2021, art. 141. Clerks need it from the desktop window and from the command line, as a report plus CSV and JSON open data, built from the year's database.

The database-backed MainWindowServices factory fills in each seam from the shared year object. createSisADIService, runAnnexI and verificarSisOCP are already wired this way. Any new Anexos row that lists the chronological order calls services.listarOrdemCronologica with the path environment and the month. Until the factory sets that function, the page has nothing to call against a real database. The page probably guards against an empty function and just returns, so the row would quietly do nothing.

I'll add one more lambda beside the others. It captures year the same way and hands the work to a services-layer OrdemCronologicaPublicacao::Listar(*year, environment, mes). The query then lives in the services layer and can be shared with the CLI command, instead of being written out inline here. That needs the new header. A shell test can swap the seam for a fixture-backed listing and check that the month passed in is the selected one, plus one.